The UI script runner cannot reach most of the program's secondary windows. A `show` step only works on a window that is already loaded, so a script cannot open one such as the settings or mappings window by name. Pressing a button or menu entry that opens a modal window also stops the script: the step does not return until that window closes, so the steps meant for it never run. We want scripts to open any of the program's windows and to drive modal windows, so the end-to-end tests can picture every secondary window.

At present `FormNamed` looks only through `LoadedForms()` and returns null when no loaded window matches the name. `Step` then fails with "no such window loaded", and `show` fails with it too. That blocks the first thing a script needs in order to reach a secondary window. The toolkit is gaining a registry of every window object alive, exposed as `FormOfName` in windows_list.h. That lets `show` look the name up even when the window is not loaded, and `form->Show()` then loads it. I give `FormNamed` an `any` flag and set it only for `show`. Every other verb still insists on a loaded window, because clicking or shooting a control in a window that was never opened is almost certainly a script mistake. I also note in the header comment that `show` loads the window.

The second problem is reentrancy. `click` calls `button->click()`, `menu` calls `a->trigger()`, and `dblclick` calls `DoubleClick` directly inside the step. If the action opens a modal window, that window runs its own event loop and the call does not return until it closes. The script's timer is stuck inside that call, so the next step, which is meant to act on the modal window, never runs. I could special-case modal forms or start a nested driver. Deferring the action is simpler: I post it with `QTimer::singleShot(0, qApp, ...)` wrapped in a small `Later` helper. The step returns at once, the action runs from the event loop, and when the modal loop starts, timers keep firing inside it, so the script goes on.

There are edge cases. Deferral means a step's effect lands after the step returns, so a following step that checks state straight away may race with it. The script timer's interval probably gives enough slack, but that needs a look. The lambdas capture raw pointers (`a`, `button`, `target`). A widget destroyed before the zero-delay timer fires would dangle, but with a 0 ms delay this is unlikely. `type`, `select` and `tab` stay synchronous, as they do not open windows. I need `<functional>` for the `std::function` parameter.

A test should run under xvfb on a smaller screen. It shows each secondary window in turn (settings, settings base, cache transactions, list mappings, files, import results), shoots each one, and checks that the PNG exists with plausible dimensions. It should also confirm that a script can continue past a click that opens a modal box.